The same small helpers, one that sets the last error and returns failure and one that does so from an errno and a path, are copied into many files, including the current-directory one. I want one shared definition, so failure reporting stays identical everywhere and cannot drift.

In this file, SetCurrent and its callers report errors through two private helpers in the anonymous namespace. Fail sets the last error and returns FALSE. FailErrno passes an errno and a path to SetLastErrorFromErrno and returns FALSE. The attribute, stream-delete, backup, security, directory-creation, read/write, privilege, copy and name-resolution files each carry the same pair or just Fail. Some copies, such as those in the copy and name-resolution code, return bool instead of BOOL. I will drop every local copy and include a common core header that provides both helpers.

The call sites keep their names, so nothing else in the bodies should need to change. I still need to check the files whose copies returned bool. If the shared helper returns BOOL, their FALSE probably still converts cleanly to false. A test should confirm that SetCurrent on a missing path, or on a path that is not a directory, still returns FALSE and sets the same last error as before.